Saving a large note through the incremental markdown cache is slower than it should be. Every rebuild of the cached text, in update() and when openers are re-guarded, writes into a newly allocated string the size of the whole note. For a note of several megabytes, the first write into fresh memory faults in a page at a time, and that cost is many times larger than the copying itself. The first save after a load pays it too. Saves on big notes should cost roughly the copy and nothing more, without changing the text the cache produces.

Right now update() and guardOpeners() each declare a local QString, reserve about the old text's size (plus 64 in update(), plus the number of flips in guardOpeners()), fill it, and move it into m_text. The old m_text buffer is freed, and the next pass allocates a new one. With a 10 MB note, touching every 4 KB page of that new allocation for the first time costs tens of milliseconds. That is the real cost of a save, not the memcpy of the clean stretches.

My fix is to keep the text from before last and write the next one into it. replaceText() swaps the new text into m_text and holds the displaced one in m_spare. takeBuffer() hands that spare back, empties it with resize(0) so it keeps its capacity, and reserves what the caller asked for. I prefer this to a long-lived scratch buffer that is copied into m_text, because moving keeps m_text unchanged for callers and adds no copy. The constructor that loads from a built MdDoc also fills m_spare to m_text.size() + 64, so that the first save after a load already finds memory that has been written.

The main edge case is sharing. If the previous text is still referenced somewhere else, say a last-saved copy or a store, QString's implicit sharing means resize(0) and reserve() detach, and we get a fresh allocation. That is correct, just not faster, and I don't want to claim more than that. I should also check whether guardOpeners() running right after update() cycles the two buffers cleanly: the buffer update() displaced is the one guardOpeners() takes. Capacity grows through reserve(), and through append() when a text outgrows what was reserved, so growth is handled.

A test should confirm that the cached text after a series of edits, including opener flips, still matches a whole save (checkAgainstWholeSave already compares against that). Ideally it would also check that, with no outside holder, consecutive updates reuse the same data pointer.